The parsing of label-file lines lives apart from the other shared text forms, so code that reads label files has to pull in two headers for one job, and the line format has no single documented home. Label-line reading should sit beside the integer and escape handling it builds on, with its format written down.

The text codec header already holds the text forms shared by the command line, call scripts and label files: integers, escaped bytes, and the escaped printing of label bytes. Label-line parsing sits in its own header, label_lines.h, which two other files include alongside text_codec.h. A label line is only a symbology integer plus escaped text, so it is built from exactly what the codec provides. I plan to bring the line-reading pieces into text_codec.h: the LineKind result, the LabelLine record, parseLabelLine, and the kMaxLabelBytes limit of 8192. I will also spell out the format in a comment there. I could keep label_lines.h as a thin forwarding header, but every user I know of already includes text_codec.h, so a leftover header would only add clutter.

What else has to change: the two includers drop label_lines.h. The parser's definition probably moves into the codec's source file, and the old header, its source and any build entries go. Any other includers still need a look. Tests should pin down the documented rules. The symbology is decimal or 0x hex and fits a 32-bit signed value. Exactly one space or tab follows it, so a second blank belongs to the label. A trailing CR is dropped. Empty lines, lines of blanks and lines starting with # are kSkip. Bad input is kMalformed with a filled-in error. Labels longer than the limit also need a test.